When a user runs the tool under a non-English locale (say LC_ALL=de_DE.UTF-8), rpm and other child commands answer in that language. The tool recognises rpm's replies by their English text, so those replies go unrecognised. Every command the tool runs should speak C-locale English, while the rest of the user's environment passes through unchanged.

The Command helpers run_single_cmd and run_mult_cmd launch children that inherit the caller's environment. If the caller sets LC_ALL to German or LANGUAGE to a list such as "de:fr", rpm's messages come back translated, and the parsing that matches English phrases quietly fails. I want to fix this once, at the point where children are spawned, not by prefixing "LC_ALL=C" at each call site. Every spawned command then gets LC_ALL=C and has LANGUAGE removed. LANGUAGE has to be removed, not just left alone: GNU gettext ranks it above LC_MESSAGES whenever the locale is not C, so dropping it closes that path. The other variables stay as they are, because tools still rely on PATH, HOME and the like.

The environment change has to reach both the single-command path and every stage of a pipeline. A test should set LC_ALL, LANGUAGE and an unrelated marker variable with ScopedEnv. It should then have sh echo them through both entry points, piping through cat in the multi-command case. The expected output is LC_ALL=C, LANGUAGE reported as unset, and the marker unchanged.